In the weld-symbol dialog, a user can enter a process for both sides together with a process for one side. That combination is contradictory, but it is not rejected. The dialog should warn, come back up, and draw nothing if the user then cancels. The entries should still be kept in the profile for next time. The backing-strip "M" text should sit at half the text height.

Today the weld-symbol command (run as "102") accepts dialog 145 with a both-sides process in field 1008 and a one-side process in field 1006 at the same time. I want to check this on OK: show a message and reopen the dialog. If the user cancels the second time, the command ends with no symbol and no host error. The dialog values, such as Verfahren_Mitte under the Schweisssymbol section of kProfile, probably get stored before the check runs. I keep that order so a rejected entry is not lost when the dialog reopens. The first test pins this down. It scripts OK, answers the message, cancels, and then expects no symbols, no errors and "111" in the profile.

The second case is the backing strip. Type 13 combined with type 6 and a both-sides process should give eight text lines. Text 4 is the process "111", and the last text, "M", uses kH / 2 while the ordinary texts keep kH. The line count should be one reference line, two tail lines, three lines for the type-9 frame above the reference line, and two lines for the V below it. Checking that exact count also shows the tail is still drawn when a process is present. I still need to look at how the text list is ordered, so the indices 4 and 7 match the drawing order.